Turning a database engine error into a number and a message happens only inside the private error reporter of the connection code. Other code that handles SQL errors keeps its own copy of the message rule. It should use one shared conversion so errors read consistently everywhere.

Right now showEngineError, in the anonymous namespace, does two things. It parses nativeErrorCode with toLong and falls back to -1 when parsing fails or gives 0. It also picks databaseText, or error.text() when that is empty. It then passes both to mod_Quarn_Config::ShowSystemError. Because this sits in the unnamed namespace, other code can't reuse it. The recordset/query code keeps its own errorText helper with the same databaseText fallback, and that copy can drift.

I'll move both conversions out of the anonymous namespace as EngineErrorNumber and EngineErrorText and declare them in the connection header, which needs QSqlError. showEngineError then just calls them. The other file can drop its private errorText and call EngineErrorText; I still need to check each of its call sites. A test should confirm that an empty, non-numeric or "0" native code gives -1, that a numeric code comes through unchanged, and that an empty databaseText falls back to text().